When the user fixes the scale in the scale window (box ticked, padlock shown on the map) and then opens another network, the minimum and maximum are lost. The box stays ticked, but the window shows 0, and the next variable's classes and bars have no scale. A fixed scale should keep its range across networks, as it already does from one variable to another.

In ForgetEarlierNetwork every range bound of the view is reset to zero in one chained assignment. That covers RangeMin and RangeMax together with RangeMovimMin and RangeMovimMax. ScaleFixed is not touched there, so after a network change the fixed-scale flag survives while its range is gone. The window then shows 0, and classes and bars for the next variable are drawn without a scale. The flag is clearly meant to pin the range, so the right move is to honour it here. Clearing the flag as well would throw away a choice the user made explicitly.

I'll split the assignment. The movement range still resets every time. RangeMin and RangeMax reset only when ScaleFixed is false. Other view state, such as RangeName, the variable lists and MovimDrawMode, is still cleared as before. A test should tick the box in the scale window and record RangeMax. It should then go through each network transition and check that ScaleFixed is still set, that RangeMax is unchanged, and that the padlock is still visible on the map.